The hover vehicle's spring probe has no test for what happens when more surfaces cross its segment than it has hit records. Its buffer holds sixteen records. A stack of thin slabs under the vehicle could make the collision query run past the buffer and overwrite memory above the probe's stack frame, or change the push the probe computes. I want coverage that builds such a stack and checks two things. Nothing beyond the frame changes, and the push matches what the topmost surface alone would give. The watercraft's surface probe should get the same check.

Today the HoverProbe fixture covers a hit exactly at the reach, the normal for a body where any hit counts, and no force without power. Every one of those runs against a tree with a single plane or a few planes. Nothing ever gives the probe more hits than its sixteen records. I expect the query to stop once the buffer is full. The risk is that, with the records ordered along the segment, overflow either runs past the buffer into the caller's frame or drops the nearest surface. Either one would be silent, so I want a test that would catch it.

To make many hits, I'll use the slab-comb writer, write_slab_comb, on a plane tree at its own node and plane addresses. It gives sixty slabs of 0.02 starting at z = -1.3. Thirty of them are solid and cross the segment from z 0.5 to -1.5, and the topmost solid top is at -1.3 + 59·0.02. For the reference I point the ground body's geometry at a single plane at that same height, run probe(0.5f) and keep the result. I assert its z component is positive, so the comparison means something. Then I switch the ground to the comb and probe again. The two pushes should match component by component with EXPECT_FLOAT_EQ. Comparing against a real single-surface probe is better than deriving the value by hand, because the spring formula then stays out of the test.

For the overflow side, I fill 0x100 words above kTestStackTop with a guard pattern before the comb probe. Afterwards I assert each guard word is unchanged and report the index of any that isn't. An ASSERT is right there: corrupted stack makes any later comparison meaningless. The guard only has to cover the area above the probe's frame. Writes inside the frame are allowed.

The watercraft's surface probe has the same sixteen-record limit, so I'll add the same kind of test in its file. It uses the comb as the liquid on the attachment list and the same guard, then checks that the surface is flagged as hit with the topmost slab's height. The header comments in both files should list the new case. One thing I still need to check is that kTestStackTop and the comb addresses don't overlap the trees the fixtures already use.